Today a screen only learns that an unclaimed touch began. It never hears when the finger lifts, or when a gesture recogniser takes the touch over. Screens should get the full touch lifecycle: a touch begins, then either ends or is cancelled. This lets them release pressed states correctly.

Right now View declares only touchesBegan. The base implementation forwards it to the owning view controller or, failing that, up the superview chain. Control overrides it to swallow the touch. Nothing reports the other half of the touch, so a screen that highlights on touch-down has no reliable signal to undo it. I'll add touchesEnded and touchesCancelled as virtuals beside touchesBegan. They take the same route: owning controller first, else the superview. ViewController gets matching empty hooks, and Control overrides both to do nothing, keeping its rule of not passing touches on. The header comment should spell out the begin → end/cancel contract.

The delivery points also need updating. InputRouter has to begin the touch for a long press, remember the pressed view, and cancel the touch once the press begins when cancelsTouchesInView is set; otherwise it ends the touch on release. TestDriver's tap needs the same rule for a tap recogniser. For a cell, the end should arrive before the row selection. Tests should pin down the exact order, e.g. a plain tap gives began then ended, and a long press that cancels gives began, press began, cancelled, press ended.